The daemon spends system calls per message for no good reason. After each worker finishes a message and frees what it allocated, glibc trims the top of that thread's heap back to the kernel. The next message then faults the memory in again. We want this per-message memory churn to stop, so that throughput under load improves.

Today main parses the arguments and starts the workers with glibc's default malloc settings. Each worker allocates while handling a message and frees all of it afterwards. Once the free space at the top of the thread's heap passes the default trim threshold, glibc returns it to the kernel, which costs a madvise. The next message then pays again with page faults. This repeats for every message, alongside the other per-datagram system calls being cut from the reactor and the receive path.

I set M_TRIM_THRESHOLD through mallopt at the very start of main, before any worker thread exists. A value of 16 << 20 lets each heap keep up to 16 MB. I prefer this to reworking the allocations in the handlers, because it fixes every path at once. It needs malloc.h. The cost is up to 16 MB of retained memory per heap, which is acceptable. A check should confirm that the madvise calls per message go away under steady load.